Building the per-pixel weights for a day series is slow. For every pixel, the constructor runs the four full integrals (PAR, photon, luminous, UVA) over their whole wavelength ranges, even though a single lit pixel can only affect the nanometres near it. I want the weights built much faster, but every figure must stay the same to the last bit. That includes pixels at the ends of each integral's range, where the trapezoid uses half weights. The test suite should make this exact equality a lasting guarantee.

Today CQuantityWeights probes one pixel at a time. It sets that pixel's count to kProbeDiff and reads probe.GetPAR(), GetPhoton(), GetLum() and GetUVA() in full. Each call loops over every whole nanometre of its range, and this repeats for every pixel of kPixelCount. The cost is pixels times nanometres, and almost all of those terms come from dark wavelengths. When the grid increases, only the interpolation look-ups between pixel i's neighbours can see pixel i. So I give Trapezoid and the luminous sum an optional nanometre window, and add CRadData::GetIntegralsWithin, which sums from just below the floor of the left neighbour's position to just above the ceiling of the right one's. Outside the window the spectrum is dark, so the skipped terms are +0.0. Adding +0.0 to a sum that starts at +0.0 changes nothing, so the result is bit-identical. A non-increasing grid keeps the full calls.

I choose this over deriving interpolation weights analytically because that would reorder the floating-point operations and lose exactness. I also need the end terms handled carefully: the 0.5 factor at first and last must be applied only when the window holds that nanometre. Otherwise a pixel sitting on 315, 400 or 700 would get a wrong half-term.

In this test file I add a test that sets realistic wavelength coefficients, builds the weights from the header, and then adds a dark record. It then lights each pixel near 315, 380, 400, 700 and 780, and near 550 as an interior control, by raising its count 1000 above dark. It checks with EXPECT_EQ, not a tolerance, that the row equals each full integral divided by 1000, restores the pixel afterwards, and requires more than 30 pixels tested so the filter cannot quietly skip everything. I also sort the includes, adding QuantityWeights.h and moving the test-support header last.